Every build currently ships with a hardcoded default origin for the maker's older notification service, so the app sends data to a third-party host even when nobody has configured it. By default, nothing should be sent there. A build should reach that service only when it names the origin explicitly, and the comments should explain this.

Today GORVAN_LEGACY_NOTIFICATION_ORIGIN falls back to a fixed third-party origin whenever a build leaves it undefined. legacyNotificationOrigin therefore holds a real scheme and host in every build that does not define the macro, and whatever uses it will contact that service by default. I want the fallback to be an empty string. That keeps the existing override hook, where a build defines the macro, and turns the default into an opt-in. I am choosing this over removing the constant or adding a separate enable flag, because an empty origin already reads as "no address" and the string_view type does not change. The comments on both the macro and the constant should say that empty means nothing is sent.

The risk is in the callers. Any code that builds a URL from legacyNotificationOrigin needs checking, probably near the notification sending path. It must test for empty and skip the request. Otherwise it will build a bare path with no host and try to send to that. A test should pin down two cases. With the default build, no request is made and no malformed URL is formed. With the macro defined, requests still go to the named origin.